Opening a culture over a culture that is already open is becoming a lighter path that keeps the constellation panel. The culture-open benchmark reopens the same culture in a loop, so it would measure only that path. Each timed culture open should instead be a first open, where the panel is built.

Today BM_OpenCultureOrFigure just calls b.Open(path) in the loop for both arguments. OpenCulture is about to call ResetDocument instead of ShowDocument. ResetDocument neither resets document.culture nor clears the constellations with ShowConstellations({}, nullopt), so the panel stays when a culture was already open. With Arg(1), every open after the first would then replace one culture with another. That would hide the cost of bringing the panel up, which is what a user pays on a first open.

The fix is to open whole-sky.con before each culture open when run.range(0) is 1, with timing paused around it. Opening a figure probably goes through ShowDocument, which still resets the culture and clears the constellation panel. Going through the real open path seems better than poking state fields by hand, because it stays true if the reset logic moves. Arg(0) keeps timing only the figure open. The lines counter is still read after the timed open of path.

The pause and resume cost little against a millisecond unit. Running the benchmark should confirm that Arg(1) now times a culture coming up from a figure, not from another culture.